Every video item keeps a 192-pixel thumbnail for as long as it stays in the list, even on ordinary screens of one pixel a point. On those screens the lists draw it at 96 pixels, so most of that memory is never seen. With large batches, the application's resident memory climbs far higher than it needs to. Thumbnails should be held at the size the user's sharpest screen actually shows.

Right now the loader grabs thumbnails with a fixed longest side of 192, taken from kThumbnailMaxSide. That number assumes two pixels a point. The main list draws the picture at 96 points, so on a 1.0 screen each picture is four times the pixels anyone sees. The sensible thing is for the loader to compute the side from a pixels-per-point ratio. The application only knows its screens once QApplication exists, so in main, after FFMpegInit, I take the highest devicePixelRatio across QGuiApplication::screens() and hand it to KTMediaLoader::setPixelsPerPoint before any files load. I start the maximum at 1.0, so an empty screen list still gives a sane value.

The loader side clamps the ratio to the range 1 to 4. A non-finite ratio falls back to 2. It stores the result atomically, because grabs run on worker threads. A test should pin down the mapping: 1.25 gives 120, 0.5 gives 96, 16 gives 384, NaN gives 192. It should also check that a 1920x1080 source comes out as 96x54 at 1.0 and 192x108 at 2.0. The existing test should compare against thumbnailMaxSide() instead of the removed constant. I am also calling AllocatorTuning::apply() first thing in main, before QApplication is built, because memory the workers free should really go back to the system.